On Windows the routersdat command-line tool gets its arguments through the narrow main entry point, in the active ANSI code page. File names with characters outside that code page arrive mangled, so the tool cannot open or write such files. The tool should receive every argument intact on Windows, so that any file name works. Behaviour on other systems and the command dispatch, help and error handling should stay as they are.

Today main looks up argv[1] in the command table and hands argv + 2 through argv + argc to the handler as TArguments. It catches bad_alloc and other exceptions and reports them through FailCp1252. On Windows, argv of a narrow main is already converted to the ANSI code page before we see it. Fixing anything below that is pointless, because the loss happens at the entry point. The file layer now takes UTF-8 paths on Windows, so the tool should pass UTF-8 down.

I'll move the body into a RunTool that takes a vector of strings without the program name, and keep it in the anonymous namespace. The Windows build gets wmain. It prepares the standard streams and converts the UTF-16 argv to UTF-8 through helpers in WindowsConsole.h. The other build's main just copies argv + 1 through argv + argc into the vector. The command comes from arguments.front(), or is empty when there are no arguments. That way both "no arguments" and an unknown command still reach the usage path, and --help / -h still return 0. The handler gets arguments.begin() + 1 through end, which is valid only because the empty case never finds a command. The conversion probably has to handle lone surrogates too, which AppendUtf8 encodes as three bytes. A test should check that a non-ANSI file name passed as an argument reaches the command unchanged. It should also check that an empty argument list still prints usage and returns 1.